The console scanner works by building the main window's form on the headless UI backend and reading rows back out of its list view. It should instead drive the cleaner's engine directly, using the window's saved settings, exclude list and language. Its printed rows and its "Fix all" would then still match the window, without the console tool depending on UI code.

Today hivescan includes frm_main.h and the headless backend. It runs the whole form and then copies six subitems per row out of a ui::ListView with listRows. The engine already has hooks for this. Scanner now takes a Texts and a ScanHost that reports a Finding carrying the root, key path, value, type, data, reason and area. RowOf turns a Finding into the list's column texts. So I can write a small ConsoleScan host over a vector of findings, plus a ConsoleRepair host that chooses every row and never stops, which is what "Fix all" means. Message boxes go to stderr under the window's title.

In the header I declare FormatFindings. It takes the headers from texts.columns and builds each row from RowOf, so it works in either language. It then goes through the existing FormatRows, which leaves the output formats as they were. The engine tests should check that the column texts built from RowOf match the old location, data and type strings, including the Spanish headers.